The "write to PATH.part, then rename on commit" file writer lives in the importers' shared header, next to the dictionary limits. Other tools could use the same all-or-nothing writing but should not have to pull in import code to get it. Give it an engine-level home, and leave the importers' header with only the record and first-character limits.

Today the importers' header holds two unrelated things. One is the dictionary limits, such as fitsRecord and the first-character index slots. The other is SourceFile, which writes to PATH.part and renames to PATH when committed, and removes the partial file otherwise. States2source and the other converters include that header mostly for the writer, and some also use the limits. I want the writer to become a general engine facility, zadrovec::WholeFileStream under engine/files. It would be reachable without the import namespace, and the header would shrink to the limits and be renamed sourcelimits.h.

In this file, the SourceFile include becomes sourcelimits.h plus the new stream header. writeSource constructs WholeFileStream and keeps using stream() exactly as before. I still need to check that the new class keeps the same interface: isOpen, stream, commit, and removing the partial file in the destructor. Tools that only write files, like numerals2source and plurals2source, drop the limits header entirely. The old header no longer includes <fstream>, so thesaurus2source now has to include it itself. A test should pin that an uncommitted stream leaves neither PATH nor PATH.part behind, and that a committed one yields PATH.